The version check against the database reports its outcome through a result struct with failed and refused flags, and each caller has to inspect those flags itself. A caller can forget, and then a copy that failed the check keeps running. The check should raise an error that callers cannot silently ignore. The command-line run must still print the same two Russian messages, one for "newer version in the database" and one for "could not check", and must still exit with ExitNoDatabase.

At present RunCommandLine reads the VersionResult from CheckVersion. If failed or refused is set, it prints one of two messages, adding v.reason to the "could not check" message, and returns ExitNoDatabase. The login window does the same flag checks and also takes delim from the result. CheckVersion is now being changed to return the decimal separator and to throw db::Refused when it declines. The login window wraps the call in ui::RunAction for that reason. So this caller needs a try/catch on db::Refused.

The catch still has to tell the two cases apart. I compare r.text() with kNewerProgramText to pick the "newer version" wording. For any other text I keep the "не удалось проверить" prefix and append the detail, taken as r.text().section('\n', 1). That assumes the refusal text carries a header line before the reason, which I should confirm where Refused is built. The exit code stays ExitNoDatabase. A test should cover both branches and check the message text and the exit code.